Receiving a binary file in the send/receive tool ignores write failures. If the disc fills up or the receive file is removed, or its medium is unplugged, mid-transfer, the receive carries on as if nothing happened, and data is silently lost. Software flow control is switched off for the receive, but it is not always put back. That happens when the port cannot be reopened at the start, and when the transfer object goes away with a receive still running. The receive should stop with a clear message saying how much reached the file, and flow control should always return to its earlier value.

Today `Tick(bool& sendEnded)` reads whatever arrived from the link and hands it to `fwrite`, then `fflush`es the receive file. Neither result is checked. A full disc or a failing medium therefore goes unnoticed, the counter keeps climbing, and the user believes the file is complete. On some systems a file removed while it is still open accepts writes without any error, so even checking `fwrite` would not catch that case. The tick can only report that the send ended. It has no way to say the receive stopped, or why.

I want the tick to return a small result instead of taking an out-parameter. It should carry `sendEnded`, `receiveEnded`, an error message, and `portLost`. A struct keeps the call sites readable and lets the dialog react to all three outcomes at once. For the write itself, I make the receive file unbuffered with `setvbuf`. A short `fwrite` then fails at once, and a separate count of bytes actually written is exact, so the message can say how many bytes the file holds. After each write I also check that the path still exists through `std::filesystem::exists` with an `error_code`, and I treat an error from that check as "gone" as well. When either check fails, the receive ends through the existing `EndReceive`. That path already restores flow control and reopens the port, and its return value becomes `portLost`.

Flow control has two gaps. When `StartReceive` fails to reopen the port with XON/XOFF off, it closes the file and reports the port as lost. The setting is probably left at 0, and it would then end up in the settings file, so I restore `savedXonXoff_` there. The port itself stays closed. The destructor also only closes the files. If the program ends during a receive, the setting should go back too, but only the setting: reopening a port while shutting down is not wanted. Both changes touch only `link_.PortSettings.XonXoff`.

In the dialog, a `receiveEnded` result has to put the receive controls back. That means the button reads "&Odbierz" again, the file chooser button is re-enabled, the edit is cleared and `UpdateButtons` runs. Then the dialog shows the message through the link's UI. If the port could not be reopened, the dialog closes as it already does for a lost port. The count label is still updated from the tick, so it shows what arrived even though less reached the disc.

The existing loopback tests move to the new `Tick()` return value. In the block test I also assert that `receiveEnded` stays false and print the error if it does not. One new test walks every way out of a receive: a normal stop, the port missing at start, the port missing at the end, and destruction with the port closed. It checks `XonXoff` is 1 afterwards and the port's open state in each case. To simulate a pulled adapter, the fixture's port opener needs a switch that makes it return nothing.

A second test receives one block, removes the file and ticks again. It expects `receiveEnded` and the exact "zniknął" message, with `receiving()` false. It only runs off Windows, since removing an open file behaves differently there. The full-disc case fits best in the Qt test against `/dev/full`. There, `fwrite` fails, the message reports 0 bytes written, the label still shows 5 bytes received, flow control is back at 1, and the port is open again.